Two simulator test classes each carry their own identical copy of the code that starts one simulator per model on first use, connects a client and keeps both for the test's rows. Share that logic in the common test harness so it is maintained once and future simulator tests can reuse it.

Today SimMultiviewTest and SimModelsTest each define a private Running struct holding a SimProcess and a LineClient. Each also has a simFor(model) that lazily fills a std::map of unique_ptr slots keyed by model name. It starts the simulator with "--model", the model and "--quiet", connects the client to the process port, and resets the slot and returns null if either step fails. The two copies are identical apart from a comment, so they can drift apart. The harness namespace already holds SimProcess and LineClient, which makes it the natural home.

I'll move the struct and the lazy lookup into a small SimPool class in the SimHarness header. It keeps the failure behaviour exactly: the slot is cleared on failure, so a later call for the same model retries. I'll also add clear() so a test can drop its simulators. In each test class I'll keep a one-line simFor forwarder so the call sites stay the same. The member becomes a SimPool, and the local Running * declarations switch to auto *. The header then needs <map> and <memory>. This is behaviour-neutral, so the existing rows should pin it down: a reachable model yields a working client, and QVERIFY(sim) still catches a start or connect failure.